The replica-exchange seed derivation handles one degenerate case in two places: a seed that is a multiple of the generator's first modulus is swapped for -1 up front, and a zero residue is later turned into 1. This is hard to follow and the comment does not match. The per-rank seeds should keep their present values, with the degenerate case handled once and explained plainly.

Today remc_seed first replaces a seed whose remainder by MODULUS (2147483563, a prime) is zero with -1. It then multiplies the seed by rank + 1 in 64 bits, reduces the absolute value modulo MODULUS, and turns a zero magnitude into 1. After the up-front swap, a nonzero seed that is not a multiple of the prime times a factor below the prime cannot leave a zero residue. So the second guard probably never fires for real ranks, yet it suggests a second degenerate path. For seeds 0 and -2147483563, the swap gives a product of -(rank + 1), whose magnitude is rank + 1. Each rank then gets -(rank + 1).

I mean to drop the up-front check and handle the zero residue where it shows up. When the magnitude is zero, remc_seed returns minus the factor, which is exactly what the swap to -1 produced. That keeps one branch and one explanation, and the ranks stay on the streams of -1. The product and its sign handling stay as they are. A test should pin that seeds 0 and -2147483563 give -(rank + 1) for several ranks, equal to the seeds of -1. It should also check that a large seed still gives distinct, nonzero seeds across ranks.